When a script calls ShowAction on a sprite holder that has an action event bound, the calling coroutine yields, but nothing reliably wakes it up again. The holder never reports when the action finishes, is replaced by another play, or disappears because the sprite is cleared. A misspelled or missing action name also fails silently. Scripts should resume once the play they started is over, or in the next frame if nothing started playing. A bad action name should produce a single warning that names the sprite and its sheet.

Right now `SpriteHolder::playAction` returns nothing and throws away the result of `mSprite->playAction`. `spriteLogic` only advances the sprite, and `cleanSprite` only deletes it. The holder has no idea whether an action is running, so it has no moment at which to signal its action event. The Lua side yields without registering a waiter, so nothing is there to resume the coroutine. I'll keep an `mActionPlaying` flag in the holder and route every way a play can end through one helper. That helper clears the flag and signals the event only when the flag was set. A single place means a single signal, with no duplicates.

Several paths lead into that helper. A successful new play calls it first, because it replaces the earlier play. The flag is then set only if the sprite's mode really is `kAction`. `spriteLogic` calls the helper after `logic()` once the mode has left `kAction`. `cleanSprite` calls it after deleting the sprite. `playAction` now returns bool, which lets RadioButton go through the holder instead of `mSprite` directly, so its focus play gets tracked too. `showAction` reports whether something is now playing, and the binding passes `!playing` to the scheduler so it resumes next frame. A failed play warns once, but only when the sprite has a def and the name isn't null. The warning uses `def->name()` and `def->sheet()`, which the manager now fills in.

Tests should check these cases. The event fires exactly once when an action runs out and once when a play is replaced. Clearing the sprite mid-play fires it. A missing action returns false and warns only once across repeated calls. A waiting coroutine resumes in the next frame when nothing started.